The simulated far end that paces bytes off a pty reports a growing backlog when the machine is busy, even though the line itself never fell behind. Late wake-ups are being counted as time the wire lost or as bytes still queued. The reported backlog should reflect only the paced line, so readings stay trustworthy under load and tests that use it stop flaking on busy hosts.

Today, when the line looks empty, `run()` calls `waitForBytes()`, which polls `master_` for up to 10 ms. When bytes arrive it sets `wireFreeAt` to `Clock::now()`. If the thread is scheduled late, that "now" falls after the bytes actually landed. The wire schedule then starts late, every later byte looks overdue by that gap, and the backlog appears to grow. A second slip happens when noting: the code checks `Clock::now() < wireFreeAt + byteTime_` and only then calls `waiting()`. A stall between those two calls lets more bytes pile up, and they get counted as if they were taken on time.

My fix for the first slip is to take the timestamp just before polling, while the line is still known empty, and anchor `wireFreeAt` to that instead of to the wake-up time. This is only accurate if the poll window is short, because any byte that arrives during the poll would otherwise be credited as starting as early as the window's start. So I'm cutting the timeout from 10 ms to 1 ms, which bounds that error to about a millisecond. For the second slip, I read `waiting()` first and check the clock after it. A delay between the two then pushes `now` later, so the sample is skipped rather than recorded with an inflated count. A test should hold the reader thread or load the CPU, then assert that the backlog noted at a steady input rate does not climb.